When a password is needed but nobody is at a terminal to type it, zep can still end with the user-stop exit code, for example after the run broke off for that reason. A missing password should count as a failed run. Worse errors must keep their own codes.

At the end, FinishRun checks PasswordWasUnavailable() and calls RaiseExitCode(EXITCODE_STOPPED). That only raises the code, so it probably cannot replace a code that ranks at or above STOPPED. EXITCODE_BREAK seems to be such a code, because a run that broke off over the missing password keeps BREAK. That reads as the user cancelling, which is wrong when nobody could answer. I can't simply assign STOPPED, because that would hide real errors. So I rewrite gErrorReporter.exitCode directly, and only when it is EXITCODE_DONE, EXITCODE_MINOR or EXITCODE_BREAK. Any other code is left as it is.

The cancelState check that follows only acts on DONE, so it no longer fires once STOPPED is set. FinishNotes needs the same rule. The header-password abort in ArchiveReader also has to choose STOPPED over BREAK when no password was available. Tests should cover four cases with no terminal: an encrypted archive ends with STOPPED, a minor warning is replaced by it, a more serious error survives, and a declined prompt still gives BREAK.